The test names in the raster and surface drawing tests have grown into whole sentences, such as EachOperationCombinesSourceAndDestinationAsItsCodeSays and BoxesIncludeBothCornersInAnyOrderAndCirclesOfNegativeRadiusDrawNothing. They overflow test listings, are awkward to type into a name filter, and make failure output hard to scan. I want them shortened to compact names that still say what each test checks, in line with the shorter naming the rest of the suite is moving to. What the tests check should stay exactly as it is.

Several tests in this file have names that read as full sentences: the RasterOps test that checks each raster operation against its code, the mask-then-picture test, the nearest-neighbour stretching test, the PenPrimitives test about box corners and negative-radius circles, and the two DeviceContexts tests. Their bodies are fine. Only the identifiers are too long to read comfortably next to the suite name, or to type when I want to run just one of them. Other names in the file, like CopiesThatCrossAnyEdgeTouchOnlyTheOverlap, are already compact enough, so I leave them alone.

For each long name I keep the claim the test makes and drop the filler words. EachOperationCombinesSourceAndDestinationAsItsCodeSays becomes EachCombinesSourceAndDestinationByItsCode, since the RasterOps suite name already says it is about operations. The mask test keeps its main point: the transparent background survives. The pen test keeps both halves, box corners in any order and no drawing for negative circles. The device-context names compress to one context per surface, and copies getting none while gone surfaces take theirs along. In some other tests the shortened name drops real detail, and the old sentence goes into a comment above the test. Here I think the short names carry enough that a comment would only repeat them, so I rename and add nothing.

These are plain gtest identifiers, so each new name has to stay a valid identifier and stay unique within its suite. Two tests share the DeviceContexts suite, and their new names must still differ clearly. The bigger risk is anything outside the file that names these tests, such as a filter in a build script, a list of tests to skip, or notes. I still need to search the project for the old names and update any I find. Otherwise a filter would quietly match nothing.

Since no test body changes, the behaviour under test stays pinned exactly as before. The check is that the suite builds, reports the same number of tests under the new names, and every one of them still passes.